When pic.ini gives an element a period of zero, a negative number or a non-finite value, its animation clock misbehaves. Yet saving should still write that value back exactly as it was read. Clicks on fully transparent parts of a sprite should also not count as hitting it.

Right now the element has a single mPeriod, default 1.0f. Update drives the clock with it, and SaveToIni probably writes it back. If pic.ini holds 0 or something non-finite, dividing or taking a modulo by it probably yields NaN or infinity, and the picked frame goes wrong. I could clamp mPeriod when loading, but then saving would silently rewrite the user's file. So I keep two fields instead. mPeriod is always positive and finite and runs the clock. mPeriodAsRead holds the raw value, and SaveToIni writes that one. The loader has to fill both, and SaveToIni has to switch to mPeriodAsRead.

I also pull the frame choice out of Update into a private ShowFrameAt(position), so the position math lives in one place. For hit testing, the sprite gets IsOpaqueAt(x, y) in picture coordinates. It returns true only when the point falls on a source pixel with nonzero alpha, and false outside the source rectangle. Tests should check that periods of 0, negative and NaN give a finite clock and survive a save unchanged, and check transparent versus opaque hits.